The signal monitor's status line shows only the registration state, for example "Network: Registered, roaming". It does not say which network the modem is on. When a sample carries the network, the status line should also give the operator, so users can tell at a glance which network and access technology the gateway is using.

Today ShowSample sets the status label to "Network: " followed by the sample's RegistrationText, or to the waiting text when the sample is lost. I want one small helper that builds the line and appends "    Operator: " with OperatorText when sample.network is set. If the network is empty, the line stays as it is now. A lost sample should still show "Waiting for the R7...". I keep this formatting out of the chart and the figures because only the label changes.

The monitor test needs to pin this down. It already waits for at least two samples from the fake gateway, and at that point the monitorStatus label should contain the operator part. So I look up the label early, at that point, and check for "    Operator: ". I then reuse the same pointer later, after the gateway is reset, to confirm the waiting text replaces it. This probably relies on the fake gateway answering the operator query, and that still needs a look. The other tests in this batch cover related work (PIN status, +CME/+CMS errors, the provider chooser) and don't depend on this label.